The annotation top bar and the child controls it creates (undo button, erase control, detect-strategy menu, search prompt) all post through the process-wide default notification center. That means a test, or a second editor instance, cannot give them a center of its own and then watch what they post. The bar should instead use whatever notification center its owner gives it, the same way the home view now passes its services down to the editor pieces.

Today AnnotationTopOptionsView takes only a StateManager and a parent. It builds UndoView, EraseView, DetectStrategyMenu and SearchTextPrompt without any notification center. So those children reach for platform::NotificationCenter::defaultCenter() themselves. UndoView::undo and DetectStrategyMenu::selectDetectStrategy post that way. EraseView and SearchTextPrompt probably do as well. HomeView now owns a services object with a notifications member, and it registers and removes its own observers there. If the toolbar keeps posting to the global center, an undo or a detect-strategy change could go to a center HomeView is not listening to.

I'll add a platform::NotificationCenter& parameter before the parent and pass it to every child that posts. A setter or a default argument that falls back to defaultCenter would leave the global path open. That is what I'm trying to remove, so the reference stays a required argument. The children keep it as a member reference, so the center has to outlive the bar. HomeView's services do, since the editor widgets are its children. The header needs to include NotificationCenter. EraseView and SearchTextPrompt still need a look, to confirm they take the center too. A test should build the bar with a private center, click undo or pick a strategy, and check that the post arrives there and not on defaultCenter.